The large-index test in the cache index suite is too heavy. It builds a 100,000-entry index, and when it fails, its equality assertions print both whole indexes, which floods the test output. The test should run at a lighter scale and report a failure without dumping the data. It should still check that load follows the format's rule and that flush output is correct.

ALargeIndexLoadsByTheFormatsRule writes 100000 keys in a scrambled order using i * 7919 % 100000. It then overrides every seventh key with v=2, adds a trailing "version 4" line and a torn "res/torn.pn" line, and loads the file. It checks Entries() against the expected map and the flushed File() against SerializeIndex(expected), both with EXPECT_EQ. When either check fails, gtest prints both operands in full, which means hundreds of thousands of lines. I want to drop the count to 30000 and keep the same multiplier and step. That still gives a large scrambled index with later lines overriding earlier ones. 7919 is prime and does not divide 30000, so the keys still form a permutation.

I will switch both checks to EXPECT_TRUE on ==, with a comment saying why, so a failure reports only the boolean. I also want the expected file built directly in the test instead of through SerializeIndex. Expected is an ordered map, so iterating it gives sorted "key value" lines. This pins down the exact bytes the flush must write. Using SerializeIndex would compare the flush against the same helper the code may use itself. The torn last line must still be absent from the result.